Simon (unit 22) sounds wrong in his knight-to-knight conversations. His lines read like a breezy, roguish sellsword, full of "ぜ", "だろ" and "へえ", while the character is meant to be terse, reserved and a little formal. He should sound like that when greeting a knight serving the same lord, when trying to recruit one serving another lord, when being recruited himself, and when approached on behalf of the Black Noble. The meaning and page layout of each exchange should stay the same. Only the voice should change, so that he is consistent with the rest of his scenes.

In this file each knight has a fixed set of conversation pages. For Simon these are kSameSpeak22 and kSameListen22, built with Speaker<22> and Listener<22>, then kOtherSpeak22 and kOtherListen22, and kBlackListen22, built with Listener<22, 22>. Every one wraps a Page(kSimon, …) whose strings are written in a casual, swaggering register: "よう。…情報交換といこうか", "うちに来れば…ぜ", "黒貴族の旦那のところ、ねえ", "考えさせてもらうぜ". The problem lies only in that register. The structure is fine: the template arguments pick the unit and, for the Black Noble listener, a second parameter, and none of that is wrong.

The cause is that Simon's characterization has moved to a quieter, clipped knight who opens with "……", uses plain forms like "だ", "ん" and "ものだ", and avoids slangy endings. I am doing the same pass across his other scenes at the same time: search, lobby, victory, hire and refuse, summon and farewell, training, riot handling, disgrace, death, assassination, overwork, and gift. Those lines also hint at his background. He calls himself "混じり物" in his death line and says he has overworked "日の下で". So this file has to match them, or he will switch personalities depending on which event fires.

I will rewrite only the string literals and leave every Speaker and Listener call, its template arguments, and kSimon untouched. A new speaker constant or a per-character tone flag is not worth it, because the text is plain data and every other knight's block here is written the same way. I will keep the page shape too. The same-master speaker stays at two lines, and the listener, the other-master pair and the Black Noble listener stay at three each. That way nothing that lays out or times the text window sees a difference. kSameSpeak22 can sit on one source line, since it is just two arguments.

For the Black Noble response I want more than a tone swap. A Simon who treats the offer as mere good pay loses the subtext. A line saying he knows that castle better than anyone fits the hints planted in his death and overwork lines without spelling anything out. The other-master pitch should drop "うち" and name "俺の主" instead, because the clipped voice does not use that colloquial possessive.

There are a few edge cases. Line length matters because the text window has a fixed width. About as many of the new lines are longer than the old ones as are shorter, but I should view the longest, the opening line of kSameSpeak22, in game. Ellipsis openers use the full-width "……" that this file already uses elsewhere, so font coverage should be fine. Some of Simon's lines elsewhere are VoicePage entries tied to recorded wav files, such as the disgrace, death and gift lines. None are in this file, but the voiced lines probably need checking against their recordings, since the text is changing under existing audio.

To verify, I would grep every Page(kSimon and VoicePage(kSimon string across the project for leftover casual markers like "ぜ", "だろ", "へえ", "よう" and "旦那". I would confirm that each of Simon's pages keeps its previous line count, and check in game that each of the five conversation situations shows the new text without wrapping or clipping.